Every ledger detail-form test sets up the form by hand in the same four steps: open the item in the shared query, install scripted dialogs, build the detail form and show it. The scanned-document tests do this twice, and the same steps recur in the copies and detail tests. The order matters and is easy to get wrong: the item must be open before the form exists, and dialogs must be scripted before it appears. I want one shared way to get a shown detail form on an item with all its dialogs scripted, so each test says only what it checks.

Today `scan` and `noDirectory` each call `LedgerFixture::OpenItem`, create a `ScopedScriptedDialogs`, construct a `TLedgerDetailForm` with no parent and call `show()` before clicking `ScannedDocumentButton`. The copies tests repeat the same steps in `enabling`, `enclosureNumber` and `enclosureColumns`. That duplication is the need. Nothing is broken, but each copy must keep the same order: item opened, dialogs in place, then the form. A test that swaps two steps would probably bind the form to the wrong row or let a real dialog appear.

A plain helper function that returns a form does not fit. The form is a widget, probably not copyable or movable, and the scripted dialogs have to outlive it. So I am adding a small struct to the shared fixture header with members in a fixed order: a flag whose initializer opens the item through a comma expression, then the `ScopedScriptedDialogs`, then the form, and the constructor body calls `show()`. Declaration order guarantees the open-then-script-then-build sequence, and reverse destruction tears the form down before the dialogs are unscripted. That header then needs the `ScriptedDialogs.h` and `screens/LedgerDetailUnit.h` includes, and the test files no longer need them.

A few spots need care. In `scan` the answers pushed into `FileAnswers` are now queued after the form is shown, not before. That is fine because they are only consumed when the button is clicked. `before = row(id)` now runs before the item is opened in the query rather than after. I expect `row` reads the database directly, but it still needs a look to confirm that opening the query changes nothing it reads. The `!storedDocument` branch still edits `LedgerItemZQ` after the form is up, as before. In `scan` I bind a plain `ScriptedDialogs &` by dereferencing the scoped member, so the existing field accesses become dot accesses. In `noDirectory` I keep a reference to the scoped object so `dialogs->` stays as it is. Where a test only clicks and then queries the database, as `enclosureColumns` does, a temporary `DetailFormOn(id).form...click()` is enough. The temporary lives until the end of that statement, so the click runs with the dialogs still scripted.

Other files change with this. The detail test drops its private `openItem`, its own database, console and login plumbing, and `addItem`/`cell`/`userId`, and uses `LedgerFixture` and its `Start`, `Console` and `LoginAs` instead. The copies test adopts the new form holder. Its refusal-related slots, `passOnTwice`, `refusedStoreCreatesNothing` and `withoutLedgerService`, are replaced by a single data-driven `refusals` slot.

Since this is a test-only refactor, the check is that every existing assertion still holds unchanged. That covers the opened files, file-dialog titles and error message type and prefix in `scan`, and the browse titles and two messages in `noDirectory`. It also covers the enabled states in `enabling` and the form being hidden after an enclosure is created in `enclosureNumber`. No real dialog may pop up during the run, which confirms the dialogs are still scripted before the form is built.